Two calls to pendantLaPause in the test file put an inline lambda in the middle of the argument list. The formatter then splits each call awkwardly over two lines, and it is hard to tell what the lambda launches. The calls should read on one line, with their intent obvious.

In the "renvoi" case, and in the branch that uses a second TInstallation, pendantLaPause takes the pause variable name, a lambda that runs the competing launch, and the expected content. The lambda is written inline, so the formatter breaks each call after the open parenthesis. The lambdas do differ: one reruns m_inst->Lancer with controle plus the file b, the other runs autre.Lancer with CONTROLE, autre.Ini() and b. That difference is the whole point of each test, yet it is buried in the layout.

I am binding each lambda to a local const auto with a descriptive name, memeInstallation and autreInstallation, and passing that name in. I prefer this to changing the formatter settings or adding a helper, because it is local and carries no risk. The lambdas still capture by reference, and they are called inside pendantLaPause while the locals are still in scope, so behaviour is unchanged. No test change is needed beyond both cases still passing as before.